The manifest reader decodes each string's length prefix as a whole UTF-8 character. The format actually stores that length as a single plain byte. As a result, any name of 128 to 255 characters has its length misread, and the manifest fails to parse. The reader and the test-side writer should both treat the prefix as one byte, so names of up to 255 characters round-trip.

Today `ReadString` uses a `character` lambda for two jobs. It reads the length prefix as a UTF-8 sequence, reassembling the code point value. It also walks the following characters, checking only the lead byte to decide how many bytes to skip. For a length under 0x80 the single-byte and UTF-8 readings agree, which probably hid the bug. At 0x80 and above, the lead byte is either rejected as a continuation byte or taken as a multi-byte sequence, so the length and position go wrong. The fix is to read one byte at `at` as the count and then step over that many UTF-8 characters. Since their values were never used, I can drop the value reassembly and inline the skipping. The bounds checks stay the same: `at >= end` before the prefix and before each character, and `at + 1 + extra > end` for truncation. A stray continuation byte still fails.

The test helper `Sized` must write the same format. It should emit one raw byte instead of `Char(...)`. Otherwise fixtures would keep encoding multi-byte prefixes and mask the change. A test should cover a name of 128 or more characters, including multi-byte ones, and check that `text` comes back intact. It should also check a truncated prefix and a truncated body.